When a program that receives GX messages opens a modal dialog, such as the cue-point properties dialog, incoming messages are still raised while the dialog is open. A message can therefore change the track or data the dialog is about to write into, and the user's edit gets applied to something that has changed in the meantime. Messages that arrive while such a dialog is open should wait, losing none and keeping their order, and be handled only after the dialog's result has been taken in.

Right now the control drains the queue in dispatchIncoming and emits MessageReceived or TextReceived for each item. The only reentrancy guard is d->dispatching, which stops a nested event loop inside a handler from raising the next message early. A modal dialog's exec() is exactly such a nested loop, but when it is opened from outside a handler nothing stops the datagrams from being raised inside it. So I want a scoped, counted hold: a small RAII object that increments a counter on the control and decrements it in its destructor. While the counter is above zero, dispatchIncoming returns early and messages stay in d->incoming. Holds can nest, so only the last release should restart delivery. That restart must be queued through the event loop rather than done synchronously in the destructor, because the code that closes the dialog has to read the result first. I keep a QPointer in the hold in case the control goes away before the dialog closes.

There is one edge case. A handler can itself open a held dialog partway through a batch. In that case the rest of the batch has to go back to the front of d->incoming, ahead of anything that arrived since, and I also set posted. I'll add waitingCount and isHeld so tests can check state. CuePointDialogBox needs the GXMessage reference passed in, and its constructor callers still need checking. The test should cover nested holds, mixed message and text messages, no delivery at the moment the hold ends, arrival order, and normal delivery once the hold is gone.